The run-time's Str of a number currently has no faithful implementation. It should always use "." as the decimal point, whatever the regional settings. It should put a leading blank before a number that is not negative (" 12", "-3.5"), so that programs formatting numbers with Str produce the expected text.

Today numberText handles NaN and infinities, then writes the shortest round-trip form with std::to_chars. It passes the result through replaceAll to swap "." for regionalSettings().decimalSeparator. That is right for display, but Str must ignore the regional separator and add a blank for non-negative values. Calling numberText and undoing the replacement would be fragile. Instead I split the to_chars and NaN/Inf part into an internal shortestText that keeps ".". numberText becomes that plus the regional replacement, so its behaviour stays the same. strText builds on the same helper, with a leading blank when the value is not below zero.

Negative zero needs care. Plain to_chars would print "-0", yet value < 0 is false for it, so I normalise zero to 0.0 and get " 0". NaN gets a blank too, since the comparison is false; Inf gives " Inf" and -Inf stays "-Inf". Tests should pin down " 12", "-3.5", " 0" for -0.0, and a "." separator under a comma regional setting. They should also confirm numberText is unchanged. Callers implementing Str probably still need switching to the new function.